The source tree keeps almost everything in two flat folders. "app" mixes the main window with shared services such as localization and settings, and "ledgers" mixes list-window machinery, catalogue forms, journal and periodic code. Shared pieces also reach into the main window directly. The code should be split into clear areas so that a file's dependencies show in its include paths and lower layers no longer depend on the shell.

This file tests the catalogue list windows: accounts, third parties and concept types, opened through pickers and the list-window factory. It includes its fixture by a bare relative name, "ListWindowFixture.h". It includes MainActions from "app" and the forms and list machinery straight from "ledgers". Across the project I am moving the main-window code into "shell" and the shared services into "core". The ledgers code splits into "listwindow", "catalogues", "journal", "periodic" and "record", and GridColumns goes down into "platform/ui". The reason is layering. ListPicker, for example, reads the global FormMain to find where to centre itself. After the move it will ask CurrentApplicationContext() for the main window instead, so ledgers no longer needs the shell.

In this test only the include paths change. MainActions now lives under "shell". ListPicker and ListWindowFactory go under "ledgers/listwindow", and the QvDBForm*Cuentas/Terceros/Tipos headers go under "ledgers/catalogues". The fixture is named as "ledgers/ListWindowFixture.h", the same as in the other list-window tests, so it no longer depends on the directory the test sits in. The test's behaviour should not change. What matters is that the test still builds against the new layout and passes. I should also probably check that TestMainWindow installs an application context, because the picker will now centre on that context instead of on FormMain.